In the "Bewegungsdaten eingeben / ändern" window, pressing Enter where no entry field takes it, such as in the list view, can set off a push button instead of doing nothing. That can open the calendar, open help, or otherwise act without the user asking. Enter should never click a button there. In an entry field it should keep its usual behaviour, and the window should stay open.

My guess is the window is, or acts like, a dialog. There, QPushButtons are autoDefault by default. Once one has had focus, for example "einfügen(0)" after a click, it becomes the default button. Any Return the focused widget does not take, like one pressed in the "li" table view, then goes to that button. So the symptom depends on which button was last used. A per-widget event filter that swallows Return would only cover the widgets I think of. The cleaner fix is to make sure no button in the window is ever default or autoDefault. Then there is nothing for Enter to trigger. I still need to find every place the buttons are built, including ones made in a loop with indexed names.

The test should click "einfügen(0)" first, so a button has just had focus. It then presses Return in "li" and checks three things: the insert produced exactly one row in Rindern, the window is still visible, and the "calend" widget is hidden. It should also assert that no QPushButton reports isDefault. A second case, in mode 9 with a counter on the "KZ_Hilfe" opener, pins down that Return in "tx(0)" still moves the grid to row 1. That Return must not open help, and focus must stay in "tx(0)".